The widget benchmark programs each carry their own copy of the startup sequence: falling back to an offscreen display, setting the application identity, applying the style, and driving Google Benchmark. This boilerplate should live in one shared place so every widget benchmark starts up the same way and fixes apply to all of them.

This benchmark's main does everything itself. If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. Then it calls kvale::setApplicationIdentity, constructs the QApplication, applies kvale::style::applyApplicationStyle, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence before returning 0. Other widget benchmarks probably repeat this. The order matters: the platform variable and the identity have to be set before QApplication exists, and the style has to be applied after. Copies written by hand can drift apart, for example one that skips the style or gets the env check wrong.

I plan to move the sequence into a helper, kvale::bench::runWidgetBenchmarks(argc, argv), declared in bench_widgets_main.h, with the same order and the same fallback. main then just returns its result. Once that is done, this file no longer needs the app_identity and style includes. It keeps main_window and workspace_store, which the benchmark bodies use. The build needs the helper's source linked into each widget benchmark target. The other benchmark mains should probably switch to the helper too, but that still needs a look. To check the result, a bench run with no display should still come up offscreen, and the registered benchmarks, such as BM_PlaybackAt20x, should still run.